When a sale is cancelled while another workstation is holding one of the rows the cancellation touches, the cancel should not hang or quietly retry. It should stop after a bounded wait and tell the user, in Portuguese, that this sale is being held elsewhere. Other writes, such as the cash register, code registry and stock, should behave the same way.

CancelSale currently wraps its four statements in RunInTransaction. The body resets rows, then the loop over four steps records numRowsAffected for each step. When a row is locked by another workstation, that helper waits and retries. The user gets no clear outcome that says which thing is held. The wider move across the codebase is to RunBoundedWrite, which takes a held-elsewhere message built with HeldElsewhereText. It probably gives up after a limited wait with a RowHeldError that carries that text. I'll switch CancelSale to it and add CancellationHeldMessage(number), which names "a venda" plus the number. The lambda body stays as it is, so rows is still cleared at the start of each attempt.

I don't need a HeldRowSubject inside the body, because every statement here concerns the same sale, so the single outer message is enough. CashRegister, CodeRegistry and StockMovement change in the same way. A test should hold a row this cancellation updates from another connection. It should then check that CancelSale gives up with the sale-specific text and does not block indefinitely.